When the database lives on a server, "Backup database..." and "Restore database..." open this machine's file dialogs in the database's folder on the server. That folder can't be browsed from here, and the backup files are written and read by the server. The user should be able to name the server-side file and be told where the backup went.

Right now BackupFolder() returns the database's folder on the server for a remote name and BackupPath otherwise. Both mmBackupDBClick and mmRestoreClick pass that folder to the local save and open dialogs. For a remote database, that points a local file dialog at a path that belongs to another machine's file system. So the user either gets a dialog that can't show anything useful or picks a local file that the server's backup service never touches. A different start folder won't fix this, because this machine's dialogs simply can't browse the server. The file name has to be typed instead. I'll add an InputText prompt to TDialogs, with a default that returns empty, plus a widget version and a scripted version. Then I'll split the remote branch into BackupOnServer and RestoreOnServer, which share AskServerFile. The local path keeps using FBackUpPath, and mkpath now runs only for local databases.

AskServerFile proposes the server folder plus the proposed name. A bare name typed without a slash or backslash gets the folder prepended, while a typed path is used as given. An empty result means cancel. On restore the proposal is just the folder, so a result equal to name.Folder() also counts as cancel. After a backup on the server, the user is told which file on which host it went to. Tests should check several things: the label shows the host, the proposed text starts in the server folder, a bare name gets resolved into that folder, the backup extension is applied, cancelling does nothing, and the information message appears.